When a UTF-8 twin entry point calls the file-name validator, its length limits count bytes rather than characters. A Greek name part of 256 letters is rejected, and so are paths that VB's Len finds within the limit. Lengths for twin calls should be counted in UTF-16 units, the way VB counts them. ANSI calls should keep counting bytes.

Today ValidateFileName caps the whole string at kMaxChars bytes through strnlen. It adds one to the part run for every byte and returns 2 once a dotted part's run passes kMaxPartChars. For ANSI text, a byte per unit is correct. UTF-8 from a twin call is different: a two-byte Greek letter counts twice, so the name "256 alphas then .X" fails when it should pass. I will give the validator a Units argument. The byte cap rises to three times kMaxChars, because a UTF-16 unit takes at most three UTF-8 bytes. The real limit is checked with TextUnits. The part run grows by ByteUnits, so continuation bytes add nothing and a four-byte first byte adds two. Decoding whole code points would also work, but counting per byte keeps the existing loop intact. It also shares logic with the TruncatePath twin work.

The tests should pin down these cases. With kUtf16, 256 Greek letters plus ".X" is valid, and 257 returns 1. The same 256-letter string without a units argument still returns 1. A "C:\" path of 517 units is rejected and one of 516 is accepted. Callers probably need to pass CallUnits(), and that still needs checking.